A form that edits a property record needs somewhere to keep the values its editors show for a new record before any row exists in a table. Today there is no dataset that holds a single in-memory row shaped like another dataset, so new-record values cannot round-trip through the same field transfer used for stored rows.

The dataset layer has TQuery and other table-backed classes. Every one of them assumes a table or query behind it. The property form is being split into tab pages. Those pages move values between editors and fields, and for a new record they need a row to read from and write to before anything is saved. I want a small TDataSet subclass that holds exactly one row in memory. It will copy the names, types and sizes of another dataset's fields, so the same transfer code works unchanged. Definir builds fresh TField objects owned by this dataset from each field of the model and hands them over with setFields. It then marks the dataset non-empty, clears both eof and bof, and puts it straight into dsEdit so the values can be assigned without any open step.

Navigation is a no-op and RecordCount is always 1. doOpen and doPost do nothing and canModify is true, because there is nothing to persist. Calling Definir a second time should simply replace the field set. A test should check that field names, types and sizes match the model, and that a value written and then read back survives. The form tests now go through PrepararRegistro for both new and loaded records, so a new record is probably where that in-memory row gets used.